Today --fail-if-slower only fails a build when B is slower overall than A by more than a percentage. It also only works with --compare, and --junit has the same limit. A noisy difference can fail CI, and a real slowdown in a single scene can pass. The gate should judge each row with statistical confidence. It should work in an A/B session as well. It should report when there are too few runs to decide.

The option table documents --compare as reporting per-scene and overall medians. It says --fail-if-slower exits with status 3 when B is slower overall by more than PCT %, with --compare only. --junit is also tied to --compare, and a slower row fails. The gate looks only at one overall number and ignores noise. A few outlier runs can trip it, and a regression in a single scene goes unnoticed. The behaviour is changing so that every row is judged. A row counts as slower only when the slowdown beyond PCT % holds at 95 % confidence. Rows are compared on mean rates, not medians. The same gate applies to an A/B session driven by --b-program.

The edge case is too few samples. With under 3 runs a side no interval can be trusted, so the gate exits 4 instead of guessing. Status 4 already means too few runs for --until-precise, so it fits. The help strings for --compare, --fail-if-slower and --junit need rewording so they say the same thing. The compare and session code must apply the rule, and --junit must fail a row exactly when --fail-if-slower would. Tests should pin: a clear slowdown gives 3, a noisy overlap passes, two runs give 4, and JUnit failures match those verdicts.